When a Modbus host or installer supplies a parameter group other than the live one, there is no way to work out which detections that group would enable without loading it into the running program. Mode-3 groups, whose enables come from the custom IO process, need this too. The enables should be computable from a group's stored switches alone, with no side effects, so the group can be checked before it is switched to.

Today applyDetectionSettings works out the enables in place. It sets the global detectionCount, then fills record.detectionEnabled with one entry per step up to kSteps, switching on the entries below m_detectCount. Entries 0 and 1 are then overridden by productDetectionEnabled and secondDetectionEnabled. Because that calculation is tied to the live process and to a global write, nothing can ask what enables a record from another group would get. The new ParameterManager::readCycleAssignment returns 0 in mode 3 and leaves the enables to the process, so it needs a pure way to get them.

I'll lift the calculation into a static detectionEnables(detectCount, record) that returns a SystemParameters::DetectionArray. applyDetectionSettings will keep its global write and assign the result, so the live path behaves exactly as before. The header has to include systemparameters.h instead of forward-declaring SystemParameters, since the return type is nested in it. A test should pin down that entries 0 and 1 follow the record's two switches even when the count is below 2, and that entries at or above the count are 0.